The comment above the staging area claims "no byte is copied on the way", which is no longer accurate: bytes are still read into the staging slot, and some pieces bypass staging entirely when the system copies them. Make the comment describe what actually happens so future readers aren't misled.

The comment on the staging area says that because the streams are unbuffered, no byte is copied on the way. That overstates it. Each piece is read into its bank's slot in staging, which is itself a copy. The only thing the unbuffered streams save is a second copy through a stream buffer. The comment also doesn't mention that where the system copies whole pieces itself, which copy_pieces does, most data never touches staging at all. Only a file's last piece does, probably because it needs the rest of its slot cleared.

I'm only rewording the comment. The staging_banks value of 64 and the array stay as they are, and so does the point that memory use doesn't grow with image size. There's no behaviour change to test. Before settling the wording, I still need to check in copy_pieces that the last piece really is the only one that goes through staging.